Two problems in the test-mode adjustment. First, when the radio refuses a value, the session puts the opening value back into the working image. If an earlier value in the same adjustment was already taken, the image then disagrees with what the radio holds. Second, every exchange pumps window messages, and a click or key handled during that pump can start a second exchange inside the first. That can send an adjustment value while no adjustment is open. The image should always match the radio, and no request should run while an exchange is in progress.

Today, when a `setValue` fails because the radio refuses it, the session restores the value the adjustment opened with. The existing test only checks a refusal as the first value sent, and there the opening value and the last accepted value are the same, so the fault never shows. Once a value has been taken, say `moved`, and the next one is refused, the radio still holds `moved`. Winding the image back to `opening` makes the image and the radio disagree. The correct reference is the last value the radio accepted. After the refusal, `currentValue()` and the image byte at 0x3F7 should both be `moved`, and they should stay `moved` after the failed `leaveAdjustment`. The image must also equal the radio's memory at that address.

One point must not regress: after the failure, leaving the adjustment sends nothing to the radio. I keep the check that the count of received messages is unchanged, and also the check that `adjusting()` ends false. The old case of a first value being refused is covered for free, because there the last accepted value is the opening value.

The second problem is reentrancy. Each exchange pumps window messages through the UI, so a dialog stays responsive against a radio paced to a real cable's speed. Right now I see nothing stopping a handler run by that pump from calling back into the session. It could call `setValue`, `leaveAdjustment`, `setTransmitting` or `selectChannel`, and so start a new exchange in the middle of the current one. That is how a value can reach the radio after the leave has begun, which the radio would count as a value outside any adjustment.

I could stop pumping during exchanges, but a paced radio would then freeze the window. I could also queue the requests and replay them afterwards, but that raises ordering questions, such as a value replayed after the user has already left the adjustment. The simpler rule is that the session reports itself busy for the whole of every exchange, pumps included, and refuses any request that arrives then. Dialogs can already handle a `Refused` outcome.

The test hooks `onPump` and, during each pump, checks that the session is busy and that each of those four requests comes back `Refused`. It drives keying, opening, setting, leaving and `selectSignalling`. It requires at least 9 pumps so the checks really ran, and it ends by asserting that the radio recorded no values outside an adjustment and is not left adjusting. That relies on the virtual radio tracking adjustment state and outside values, which probably needs its own test.